The package layer's receive queue, send queue, package size and package notification are reachable only as public data members. Any caller can replace or reset them under the layer's feet. Outside code should only read these through the layer and set the notification through it, so the layer keeps control of its own state.

This test fixture drains waiting packages by polling `layer->ReceiveQueue.Count()` directly, both in `readWaiting` and in the recovery check passed to `eventually`. Other callers do the same: the form's package handler, several fixtures' `queued()` helpers, benchmarks, and allocation and mode tests. Some of them also assign to `PackageNotify` or read `PackageSize` and `SendQueue` directly. Once those members stop being public, every one of these sites has to go through accessors: `fGetReceiveQueue()`, `fGetSendQueue()`, `fGetPackageSize()` and `fSetPackageNotify(...)`. That matches the existing `fSetQueueSize` and `fNewCommNotify` naming. It is better than a friend declaration or a bare count getter, because callers still need the queue's `Count()`.

In this file the change is only the two `Count()` calls. The loop, the `ASSERT_GE` check on each package number and the `FloodWait` bound stay as they are. The test should still show that after a flood the queue drains to zero while the pty's waiting input is also zero. Whether the accessor returns a const reference, which is enough for `Count()`, still needs a look.